The header for window placement mixes pure rectangle arithmetic with functions that act on the platform's screens. Every caller that only needs placement drags in platform code, and the other way round. Split it so the arithmetic header holds only arithmetic.

Today this header declares two kinds of thing. One is the pure geometry: FitMainWindow over a ScreenRect, and MiddleOf, which keeps a midpoint within the int range. The other is three functions that act on a Platform and a Handle: PlaceMainWindow, KeepMainWindowOnScreen and PlaceWindow, which live in place_window.cpp. Because of that, anything that wants the arithmetic sees Platform, and every caller that places a window includes a header whose top comment speaks only of arithmetic. I am moving the three platform declarations into place_window.h, next to their definitions. I keep their comments. I rewrite the opening comment so it says this file is the arithmetic and that place_window.h puts it to use. A facade header that re-exports the moved declarations would undo the point, so I don't add one.

Callers that used window_placement.h for PlaceWindow and the others now include place_window.h, and place_window.cpp includes its own header first. Other headers are being split at the same time in this reshuffle: requests.h, message_window.h, options_dialog.h, welcome_dialog.h and event_loop.h. The build is the main check, and the tests of FitMainWindow and MiddleOf should keep passing with only the arithmetic header included.